When the game keeps its record beside itself and that folder stops being writable, the player can move the record into their data folder. But once the folder beside the game accepts writes again, or a stale copy is still sitting there, the game goes back to reading the old record beside it. The player's newer progress in the data folder is then silently ignored. A record moved to the data folder should be read from there from then on. This should hold even when the game is reached through another path such as a symlink. A data-folder record that came from some unrelated place must not override the game's own record.

Today ChooseRecordPlace, when the game folder is the program's own folder, returns the record beside the game whenever that file is occupied or the folder is writable. The data folder is never consulted on that branch. So once a record has been moved out, the stale copy left behind wins. If it is gone but the folder is writable again, a fresh empty record is used beside the game. Nothing records that the move happened, so the rule can't tell "moved here from this game" from "happens to exist".

I want the data folder to keep a small note naming the canonical path the record was moved from. Write it with NoteRecordMovedFrom and read it with RecordMovedFrom. On the beside-the-game branch, I prefer the data-folder record only when three things hold: it is occupied, it is not the same file as the beside path, and the note names exactly Canonical(beside). Simply preferring any data-folder record would be wrong, because a record from another game folder would then hijack this one. Comparing canonical paths makes a symlinked route to the same folder match too. When reading the note, I stat it first and only accept a regular file of modest size before reading. Writing goes through the existing SaveRecordBytes. The header comment describing the rules needs a line about this.

The test should pin down several things. First, a record beside the game is chosen at the start. After noting a move and writing the data-folder record, that record is chosen instead, and the same holds when the game is reached through a symlink. Finally, a note pointing at a different folder's record returns the choice to the record beside the game.